Each of the three editor hosts in plughost (the VST2 EditorHost, the VST3 Vst3EditorHost and the LV2 Lv2UiHost) has its own copy of the idle-pumping entry points, and its own copy of the code that creates, names and maps the top-level window. They should share one implementation so that pumping and window setup behave the same for every plug-in format and are maintained in one place.

Today EditorHost declares idle(), pump(ms) and pumpUntil(done, ms). pump forwards to pumpUntil with a predicate that never answers true. pumpUntil wraps the free function idleUntil, which calls idle about every 20 ms. Vst3EditorHost and Lv2UiHost declare the same trio. On top of that, EditorHost::open and Lv2UiHost::open both build a black top-level window by hand, redirect it with Xcomposite so screenshots still work under other windows, name it, and then map it and wait for MapNotify. I want a small base class, HostIdler, that owns pump and pumpUntil over a virtual idle(). Each host then only overrides idle(). The deleted copy operations probably belong in that base as well. The window setup moves into helpers next to openHostDisplay: createHostWindow and mapAndWait.

Other pieces have to follow. idleUntil leaves the shared header, so any remaining callers need a look. Lv2UiHost's hand-rolled mutex message log can become a shared CallLog. Tests should pin down three things: pumpUntil returns true once done holds and false on timeout; the window still gets its title and size; and screenshots still work where the window is covered.